A paste longer than 1 MiB is refused whole, with the "粘贴的内容过长" tip. That cap is tighter than it needs to be, because people paste documents of a few megabytes. We want to raise it to 4 MiB. Before we trust that number, the hostile-input benchmarks should show what a 4 MiB paste into a text view costs up to its first frame, next to the existing 50 MiB case. They should cover both many short paragraphs and one long paragraph, so the limit rests on a measurement and not on a guess.

BM_PasteToFirstFrame builds text from numbered copies of a 100-character Chinese paragraph. It keeps appending while the running size plus the next paragraph plus 8 bytes stays within a hard-coded 50 * 1024 * 1024. It then puts the text on the general clipboard and times the paste and the frame that follows. Its one argument decides whether each paragraph ends in a newline, giving many paragraphs or a single one. The size is fixed, so the benchmark can only tell us about 50 MiB. It says nothing about the size we actually want to accept, which is the new maxPasteBytes of 4 MiB.

I'll make the size the first argument, in MiB, and move the newline switch to the second. The loop bound becomes state.range(0) * 1024 * 1024. That product is computed in int64_t, since range returns that type, so it doesn't overflow. The check becomes state.range(1) != 0. I prefer this to a second, separate benchmark function because the setup is identical, and one parameterised function keeps both sizes measured in exactly the same way. The registration lists {50, 1}, {50, 0}, {4, 1} and {4, 0}, still in milliseconds with a single iteration. A single iteration is enough because a 50 MiB run takes seconds. The file's header comment and the function's comment need to mention the 4 MiB case and the new meaning of the arguments.

One detail matters here. The "+ 8" slack and the whole-paragraph steps keep the text at or just under the limit, never over it. A 4 MiB run therefore really exercises a paste that the new limit accepts. The number to watch is the 4 MiB first frame, in both paragraph shapes. The single-paragraph case is probably the slower layout, and the maxPasteBytes comment's claim of "well under a second" has to hold for it too.